When someone changes a suspension end's type in the vehicle specs window, only a switch to or from a "3 Link" rear type is asked about before closing. Other type changes, and a strut's change of springs, silently overwrite measurement rows the person typed with figures worked out from other points. Going to a calculator first can also store such a change without any question. Any change that would write over typed rows should be confirmed first, naming those rows, with No as the default. No keeps the old type and the rows. A change that overwrites nothing should ask nothing.

Today `ConfirmThreeLinkChange` runs from the form's query-unload handler. It compares the rear type list against `loadedRearType_` and shows `kThreeLinkText` when the move is to or from a "3 Link" type. That rule misses in both directions. A move between two non-3-Link types, such as 5 to 7 or 2 to 6, can make the analysis rederive rows the person typed, and nobody is asked. A move like 4 to 0 is asked about even though nothing typed is lost. The front end and the springs list are never considered at all. The real question is not whether a 3 Link type is involved but whether the new type or springs would write over rows that hold what the person typed.

So I will replace the check with one decision, `TypeChangeAccepted`, run both before the window closes and before a calculator opens. For each end I keep `takenChoices_`, the type and springs the suspension has taken, read in `FillSpecLists` from the spec cells of both ends. `UndecidedChange` reports where the lists differ from those. `RowsReplaced` asks the type-rewrite code in analysis/type_rewrites.h which rows the change would overwrite. The three-link clearing in `AnalysisRun::LoadSuspensionEnd` moves into a shared `ClearThreeLinkPivots`, so the window and the run agree on what a 3 Link type erases. If typed rows are hit, I ask once, YesNo with No as the default and the question icon. When the only loss is the missing upper link of a 3 Link axle, I keep the familiar 3 Link title and text. Otherwise I use a new "Replace Some Measurements?" prompt that names the rows, one end per line.

Naming rows needs the grid's row titles for the new type and lateral-link variant, which live in install files. I add a `RowTitles` link so the window does not read files itself. The application fills it from a new `ReadRowTitleTexts` that returns nothing on a damaged install or a run fault. The prompt then probably has to cope with empty titles.

On No, the lists of the ends that were asked about go back to their taken type and springs, the rows stay, and the close is cancelled. On Yes, the derived rows are written at once on both ends and the taken choices are updated. The awkward case is `StoreSpecs`, which runs when another window opened from this one stores the fields. That store must not slip an unconfirmed change into the model. I hold it in `heldChoices_`: the suspension keeps its old type and springs, and `LoadSpecSheet` puts the held choice back into the lists when the window returns. A change that replaces nothing is not held.

While the question is up, the window must not unload underneath it. I add `deciding_`, set for the prompt's duration probably through the scoped flag helper, and make query-unload cancel when it is true, just as it already does for `refusing_`.

The existing test becomes a table of from/to rear types with typed values in point rows 1, 2, 4 and 5. It should check which title appears, or that none does; that No leaves the window loaded, the list at the old type and the typed row intact; and that Yes closes the window. It should cover 3 Link cases, replace cases like 3 to 9, 5 to 7, 2 to 6 and 0 to 8, and silent ones like 4 to 0, 0 to 2 and 3 to 3. Further tests are still needed for the springs path, for a calculator opening mid-change, and for a held change reappearing after a store.